The posting benchmark's baseline is not an honest lower bound. On SQLite and on PostgreSQL it goes through the same Qt SQL layer as the project, so the ratios it prints say little about how far the project is from a fast hand-written save. Nothing checks that the baseline writes the same rows as the project, so a ratio could rest on different work. The baseline should be the fastest plain version of the same save, with the same journal and durability on SQLite. Both sides' results should be compared row by row, and any mismatch should stop the run with a distinct exit code.

Today `saves` runs 21 iterations alternating the project and `handsave::saveGoodsIn`, drops the first one and returns two medians. Each draft is built from the project database with `makeDraft` inside the loop, and the baseline gets the same draft. The baseline runs prepared queries through Qt on an ordinary `QSqlDatabase`, and the copies are opened with `SqliteFile::open` whatever journal mode that gives. So the baseline pays most of the driver overhead the project pays. Nothing reads the two databases back, so if the hand-written save skipped a column or updated stock differently, the ratio would still print as if the work were equal.

I will rewrite the baseline in the handsave code on the sqlite3 C API and on libpq with batched round trips, and that decides how this file drives it. On SQLite, the project side stays on `SqliteFile`, and the baseline opens its copy as a `handsave::Lite`. To keep durability equal, I open the set in rollback journal (`PRAGMA journal_mode=DELETE`) wherever the programs open it, including the growth step. The baseline side sets its own journal and synchronous settings inside handsave.

Because the results will be compared, both sides must save identical drafts with identical numbers. I build all drafts up front: `runs + 1` for SQLite and `runs + 2` for PostgreSQL. They are numbered consecutively from `DocumentNumbering::next`, using `format` with the goods-in prefix. That way the numbers do not depend on which side ran last. The timed loop then just indexes into the list with separate counters for each side. The pairing, medians and warm-up move into a shared `bench::pairedMedianMs` with `runs = 20`. Probably one extra call is the warm-up, which is why the lists are one longer than `runs`. Ratio formatting moves to `bench::ratioLine` and `--quick` detection to `bench::quick`, so this benchmark reports like the audit one.

Comparison comes after timing, outside the measured region. On SQLite I close the project's `SqliteFile` first, then reopen both copies through `Lite` and read with `handsave::tableRows`. Lines and headers are limited to the drafted numbers via a `djbh IN (?,…)` clause; I compare lines ordered by `bh` and headers by `seq`. The whole stock table is compared, since that is where posting differences would show. `handsave::firstDifference` names the first mismatch. A `Different` exception carries it to `main`, which prints `DIFFERENT …` and returns 2, kept apart from SQL errors, which still return 1.

PostgreSQL needs one extra step. The first save of a goods item inserts its stock row, and later ones update it. Without a prior save, the two sides could be timed on different paths. So I save the first draft on both sides untimed and time from the second draft on. I also report how much work each side does. For the project, that is the `sql::statementCount` delta of its last measured save. For the baseline, it is `roundTrips` on the `Pq` handle, reset to 0 before the loop and divided by `runs + 1`. The project keeps its Qt connection, and the comparison reads the baseline through a separate Qt connection to the baseline database.

A test run should pin down several things. A `--quick` run must finish with exit 0 and print one `RATIO` line each for the small set, the large set, growth and, unless `--no-pg` is given, PostgreSQL. Deliberately breaking one baseline column must end the run with `DIFFERENT` and code 2. The statement and round-trip counts must be whole and stable from run to run.